At start-up, while the card data is still loading, the deck editor's status bar already shows a verdict for the empty placeholder deck. That verdict only flashes before the real new or opened deck replaces it. Until the cards are in, the status bar should judge no deck and offer no check. Afterwards the deck in place should be judged as usual.

Today UpdateVerdict always computes FormatVerdict from CheckDeck(Deck(), …) for the format chosen in m_checkFormat. It then fills m_verdict with that result, and the button runs RunCheck when clicked. During the start-up load there is no real deck yet, so the button shows a verdict for an empty deck, stays clickable, and then flips once the start-up deck arrives. I want TfmDeck to hold a waiting state that the app sets. In that state UpdateVerdict clears the text, tooltip and accessible name and disables the button. Leaving the format combo untouched keeps it naming the checked format. Keeping the state in the form, not hiding the widget, preserves the status bar's layout.

The app turns this on where it sets m_cardsLoading. It turns it off in CardDataLoaded after FillLists and before OpenStartupDeck, so the deck that ends up in place is judged. A test should confirm three things. While waiting, the verdict text is empty and the button disabled. The format combo still has text. After loading, both new and opened incomplete decks show a verdict starting with "✖ ".